When a word-wrapped text in a report band grows to more lines than designed, the text designed below it in the same columns overlaps it instead of moving down, while neighbours beside it should stay put. Layout also needs each wrapped line's width, and measuring long lists that repeat the same words is needlessly slow.

Today the measurer's lines returns only the broken text, so anything that needs a line's width, such as the layout sizing a piece by its widest line, has to measure again. The real-font measurer caches only a QFontMetricsF per font in a QHash keyed by QString, so every word is shaped again each time it is measured, even though list reports repeat the same words row after row. I want lines to hand back the width of each line it produces, through an optional widths pointer that defaults to nullptr so existing callers and tests keep compiling. wrapParagraph always fills a widths list, and lines copies it out only when asked, so the two lists stay the same length, including for words broken between characters and for empty paragraphs.

For the cache I keep, per family and font, the metrics together with a hash of word widths. I hold these as unique_ptr in a vector so a reference returned by face stays valid when the vector grows. The layout will use the widths while it pushes texts down below a grown text above them. The existing line-breaking tests must still give the same lines. A new test should check that a grown name pushes the first name below it down, keeps the designed 1.5 mm gap, and leaves the text in the next column where it was designed.